Closing a modal dialog always re-enables the window it blocked, even when something else, such as the alarm handling, still needs that window blocked. Blocks from different sources should combine: the window accepts input again only after every source has released it.

Right now runModal disables the blocked widget with setEnabled(false) before running its local event loop and calls setEnabled(true) afterwards. That last call ignores any other reason the widget might be disabled. MainWindow is gaining its own blockInput path for the central widget, and a dialog may well open over that same widget while that block is active. When the dialog finishes, the plain setEnabled(true) would undo the other block too early. So both callers should go through one shared helper, InputBlock::block and InputBlock::unblock, instead of touching the enabled state directly. That helper probably tracks how many blocks are active, though I still need to check how it keeps them balanced.

The QPointer guard stays as it is, so a widget destroyed while the dialog runs is never unblocked, and the helper can take the guard directly. A test should block one widget from two sources and check that it stays blocked after runModal returns, becoming usable only once the second source releases it. It should also check that a single modal run leaves the widget usable afterwards.